Several places hard-code the same chime-count cap and the "own set" button number 12. Because they are copied by hand, they can drift apart: the save path keeps its own cap of 35, and the keyboard painting keeps another. I want each of these defined once and shared, so that the save, open, keyboard and button code always agree.

In this file, kMostChimes is set to 35 in a local anonymous namespace, and the file sets Module1.button = 12 when a chime press starts an own set. The chime-file code keeps a separate copy of the same 35 as kMaxSavedChimes. It uses that copy to cap addchime on save and when decoding a record. The raw 12 also appears in the mouse-down handlers, in RandomSwitchRoutine, in the tour's demonstration set, and in the StartChimePlay check that decides whether to clear chimename. If any one of these drifts, opening a saved file stops matching what was saved, or the name gets cleared at the wrong time.

I will drop the local constant and rely on a shared kMostChimes, plus a shared kOwnSetButton for 12. The declarations probably belong in a common header, and I still need to check which header this file already includes. The painting code that uses kMostChimes to bound the 36 slots must keep the same value, or a damaged file could overrun. A test should check three things: a save of more than 35 chimes writes 35, opening that file gives 35, and pressing a chime leaves button equal to what StartChimePlay checks against.